Each fuzz run creates a temporary directory named like zelk-fuzz-XXXXXX under the system temp path, and nothing ever deletes it. Over time these directories pile up. The directory and everything inside it should be removed automatically when the process exits normally.

Right now dirs() builds a function-local static Dirs by value. It calls mkdtemp on a template under fs::temp_directory_path(), then fills in root, opt, ro, out and cells as subpaths of root. Nothing cleans any of that up, so every run leaves a tree behind. The simplest fix is to register an atexit handler inside the one-time initializer that calls fs::remove_all on the root with an error_code, so a failure during cleanup does not throw at exit.

The problem is the order of teardown. A by-value static could be destroyed before the handler runs, and then the handler would read a dead object. I think the ordering is probably defined, but I'd rather not depend on it. So I'm making the static a heap-allocated Dirs* that is never freed, and dirs() returns *d. The handler calls dirs() again, which just returns the existing object. Cleanup will not happen on abort or a crash, which is acceptable. A test should check that the root directory is gone after a normal exit.